When a user has no right to see prices, the bill list window still shows some price columns: in the master grid and in the line grid below it. Columns the bill kind itself marks as prices (for example a cost or amount column that the generic price test misses) stay visible. The list should hide every price column of that bill kind, the same way the bill editor does.

Today TfrmBaseList::applyPriceRights hides a master field only when m_hidePrices is set and isPriceField says the name is a price. In aqDetailAfterOpen, a detail column's visibility also depends only on isPriceField, alongside the label check. isPriceField is a name-based test that knows nothing about the bill kind. The bill editor is gaining a per-kind notion of price columns (PricesHidden and priceHidden, documented against framework/PriceColumns.h), so the list would drift from the editor if it kept only the generic test.

I will include PriceColumns.h and widen both conditions to isPriceField(name) || isPriceColumn(BillName, name). I keep the old test rather than replace it, so nothing that was hidden before becomes visible. I don't copy a column list into the list window, because the editor, print and the column dialog should probably all read the same per-kind table. A test should set m_hidePrices and check that a kind-specific price column is invisible in both grids. It should also check that with m_hidePrices off, that column is still visible, and that a column with an empty label stays hidden in the detail grid.